Notes that mix text with symbols are laid out as if every character were 0.7 text heights wide. In a real font the letters are wider or narrower, so a symbol drawn after a run such as "A", and the text that follows it, lands away from where the visible text actually ends. Notes should be placed using the widths the note's font really gives.

Separately, when a bill of materials table cannot be written because of its state, the user only sees the generic message. It should also give a cause naming the view, the table's state, the one state that is allowed, and the sheet when there is one.

Today `MultiLineNoteDrawsItsSymbolsAndMovesEachLineDown` expects positions from the flat estimate. With S·h = 100, a character advances 70 units. That puts the first STRAIGHT symbol at 1080–1180, "B" at 1280 and the second symbol at 1360–1460. Those numbers come from no font at all. The writer names Arial in the stream, so a viewer sets "A" at Arial's real advance and the symbol ends up overlapping or apart from it. The fix is for the writer to ask the platform's font service for each run's width and to keep the estimate only for fonts nothing installed answers to. The other placement tests say this in their header: their expected values hold "in a font no installed font answers to".

I recompute the expected values by hand for the font that answers to Arial, which is Liberation Sans. Its cell is 1854 + 434 = 2288 font units, and the written font height is 130. A and B are each 1366 font units, so each is 77.61 units wide. The first symbol starts after "A" plus a gap of S·h, at 177.61, which is written at 1177. Its line starts 0.1 h further on, at 1187, and ends at 1287. "B" follows the symbol's right edge and a gap, at 387.61, so its anchor is 1387. The second symbol sits a gap after "B", at 565.23, so its line runs from 1575 to 1675. The y values, 1950 and 1900, do not change, and neither do the second line's pitch or the expected font height and name.

These numbers hold only if the expected font is really the one resolved. The test therefore has to skip, not fail, on a machine where the sans font is not the pinned one. `font_test::Pinned(font_test::kSans, skip)` gives both the answer and the reason for `GTEST_SKIP`. I could pin the test to an unknown font so that it keeps using the estimate, but then the one test that shows a real Arial run moving the symbols would disappear. The estimate path is already covered by the other placement tests.

For the table, `TableIsWrittenOnlyInItsWritableState` writes once in the writable state and once in state 0, and checks only the generic string 209. I want each refusal to carry a cause built from the view name and the state. Inside a publish scope, the scope's label should come first, as "Sheet 'Parts list': …". I give the view the name "Drawing View1". I add a third attempt in state -3 inside a `PublishScope`, which probably comes from `addin/ErrorReport.h`, so that both the unscoped and the scoped forms are pinned. The scoped attempt also shows that a negative state is refused like 0.

The expectations follow from that. There are two message boxes, both with text 209. Their causes read "the table of view 'Drawing View1' is in state 0; the host lets a table be written in state 1 only" and the same with the sheet prefix and state -3. BRACKET-01 is still written exactly once. `BomTable::close` is now requested three times, because every attempt closes the table whether it was written or not.

The command-line fault test for quillcast should then show the same cause on its cause line, with "Sheet 'Sheet1'" in front. The symbol drawer's tests change with this too, since an arc mark's extent and the text slots now follow the measured shapes. Those tests need a look so that all the hand-worked numbers agree with one another.